The browser page keeps the game across a reload as a single line that captures the game's state, and restoring from that line is fragile: it can fail to bring the game back as it was. I want the page to keep a record of what the player did instead: every click, pointer move, key, focus change, timer tick and exit answer, from the game's seed onward. A reload then plays that record again from the start. The restore should play no old sound and should be refused cleanly if the record is damaged, of another story, or too long. A refused restore leaves the game untouched and gives a reason.

Today `WebGame` builds its window model, dice, exit question, `Game`, `KeyboardPlay` and `ReaderFeed` once, as plain members. `saveSnapshot` writes the game, window and dice out as one line. `restoreSnapshot` pours such a line back into those same live objects, then asks the exit question again by hand if one was open. Only the page's click, move, tick and answer calls go through the game. Keys go straight to `keys_.press` and focus straight to `keys_.focusOn`. Nothing remembers the events themselves. A snapshot has to capture every piece of state correctly, and restoring it into objects that already hold a game is where things break.

I'd rather keep the player's commands and replay them through the same rules, so a restored game is by construction the game those commands produce. Every entry point becomes a `PlayerCommand`, with keys and focus now included. Each one but focus goes through one `play` helper that runs `playCommand`, adds the command to a `GameRecord` and then runs `afterEvent`. `focusOn` records its command too, but still runs no `afterEvent`, as it does now.

I won't reset the existing members in place. `Game`, `KeyboardPlay` and `ReaderFeed` hold references to the window, dice and question, so I group them all into one `Table` held through a `unique_ptr`. A restore builds a whole new table from the recorded seed and replays into it. Only then does it swap the new table in. A refused record is caught by `readRecord`'s error string before anything is built, so the old table stays exactly as it was and the reason goes back to the page, with "" meaning success. Member order in `Table` matters: sound, window, dice and question must be declared before the game that refers to them.

Sound needs care. `SoundCommands` is the page's audio queue and has to outlive any table, so it stays on `WebGame`. Each table wraps it in a small muting `AudioOutput` that drops `playFile` while the replay runs, so the old sound is not heard again. The exit question needs no special case any more: if the record leaves it open, the replay asks it the same way play did. The restored table runs the reader once for the title screen before replay. Afterwards, `silenced_` is cleared and `afterEvent` reads out the restored screen with its new focus. The restored record is marked as already copied, since the page holds that exact text.

For the page, I replace the snapshot bindings with `record`, `takeRecordChange` and `restoreRecord`. `takeRecordChange` reports how many characters of its copy to keep and what tail follows them, so the page does not rewrite the whole text after every event. Once the record is full, it reports a keep of -1 and an empty tail, and the page drops its copy so a reload starts afresh. The page's script still needs a look so it uses these calls. The window's replay learns to read a record's first and end lines and to send keys and focus as real events. The snapshot code can probably go once nothing else uses it.

Tests should pin down several things. A restored record saves back to the very same text. A refused record gives a one-line reason and changes neither the screen nor the record. No sound is queued while a record is replayed. Keys and focus changes end up in the record. A full record makes the page stop keeping a copy. The fuzzer over restore covers the first two, seeded with a few real games' records and with old snapshot texts.